The compression benchmark's report prints each case's encode and decode ratios against their limits, but only for a person reading the console. Other benchmarks' checks are collected through a shared verification report. Record this benchmark's encode and decode comparisons the same way, so its results can be gathered and compared like the rest.

Right now `report` builds two comparisons, `codifica` and `decodifica`, for each named case. It prints their ratio, their limit, the rule's value, the headroom and an OVER mark when `entro()` fails, and nothing else happens to them. The backup, restore and compaction benchmark is gaining `misure::riportaVerifica` calls next to its printed figures. That helper takes a QString label and the comparison itself, so it probably records or emits the verdict in a shared, structured way, and I want this benchmark to feed it too.

I am adding a call for each comparison right after the two printfs and leaving the printed text exactly as it is. The case name is a `const char *`, so I turn it into a QString with `fromUtf8` and add ", encode" or ", decode". That gives every entry a distinct label, which matters because `report` runs once per case. The function's bool result is untouched. A check should confirm that each case produces two entries with those labels and that their verdicts match `entro()`.